Ledger grids, such as the multi-column ledger and the accounting-period list, write dates as "yyyy.MM.dd", while the rest of the application shows dates in its common shown format. Dates should look the same everywhere, and opening a voucher from a multi-column ledger row must still work.

The multi-column ledger's FillDlzGrid formats dbill_date with a fixed "yyyy.MM.dd" pattern. I'm moving it, and the period grid in frmKJYL, to ShownDateText so they match everything else, and the test expectations now read like "2003-12-05". The catch is FrmYEKMMXZ::showVoucher. For icx 8 the ledger keeps no voucher key, so it reads the date text back out of the grid with QDate::fromString and the same dotted pattern. Once the grid holds the shown format, that parse yields an invalid date, the isValid guard returns, and the voucher silently fails to open.

I'd rather not swap in a second hard-coded pattern, because that just recouples writer and reader. TypedDate is already the counterpart of ShownDateText, and NormalizeShownDate composed them before, so I'll parse with TypedDate and include common/dates.h. A blank cell should probably still come back invalid and return early. A test should fill the multi-column ledger, then open the voucher from a row and check that it finds the right period and number.